A result value with its own line break, such as a figure followed by a sentence explaining it, wraps badly in the narrow results list. The text after the break is measured as if it continued the line before it, so it breaks too early. Each line of the value should wrap on its own within the width.

Today `WrappedValue` splits the value only on spaces. A newline inside the value therefore stays hidden inside a "word". In "+7.474 ppm (refined)\nthe recorder's clock…", the word "(refined)\nthe" is one token. Its full length, newline included, is counted toward the current line. So the text after the break starts with a count that is too high, and it wraps early. With a width of 30, "the recorder's clock" would break before "runs", even though "the recorder's clock runs 7.47" is exactly 30 characters and fits. The remark rule, which breaks before a word starting with '(', only works by chance here, because the newline is buried after it.

I will split on '\n' first and run the existing word loop on each line, resetting the line count for each one. Then I join the results with '\n'. The remark and width rules stay unchanged within a line. An empty line still comes out as an empty line. The test case should pin down both effects: "(refined)" breaks onto its own line, and the line after the value's own break fills to exactly 30 characters before wrapping "ppm slow".